Reading PLAIN-encoded text columns from Parquet currently costs more memory and copying than it should when the values are long. Each page is first decompressed into a page-sized per-thread buffer, and then every value is copied again into the blocks' text stores. For big pages of long strings, that means a second page-sized allocation and an extra full copy of the text. The goal is for long-value PLAIN text pages to feed whole blocks without that second copy or that extra buffer. Decoded results must stay exactly the same, and short-value pages must not waste memory.

Today decode_chunk_pieces decompresses every data page, v1 or compressed v2, into the thread's `page` buffer. For text, index_plain_text then finds the start of each value, and Pieces::take_plain_text copies the values into the TextWork. store_text later copies each whole block's bytes again into an exactly sized SharedStore, next to its offsets. So a large PLAIN text page is held in the thread buffer and then copied twice. Once the page is laid out, the values are already the bytes a block needs, except that each one is preceded by its 4-byte length.

My plan is to decompress such a page into its own SharedStore. I then slide the values down over the length prefixes with memmove, so value j ends up at s[j] - 4j. Whole blocks can then borrow their bytes straight from that store. This only works if the codec can write into memory I allocate beforehand. Today that is an uncompressed page, or a Snappy page whose declared size passes the expansion-bound check, so the codec file gains decompresses_into and decompress_into. Snappy's body is factored into unsnappy, which both paths share. The bound matters: without it, a lying uncompressed_size would make me allocate memory the input could never fill.

Packing leaves the tail of the store unused, 4 bytes per value. I only take this route when `out / kPackedValueBytes >= rows`, with the constant at 64. At that size the lengths' unused room is at most a sixteenth of the store, so short values keep the copying path. I also require at least block_rows rows (at least 1), and out no larger than UINT32_MAX, because the offsets are 32-bit. The other route I considered was borrowing straight from the unpacked page with per-value offsets, but the offsets of a block must describe contiguous bytes, so packing is needed.

In Pieces, take_plain_text and the new take_packed_text both go through take_page_text. A block borrows only when it starts empty (`d.len == 0`) and the page fills it completely (`take == block_`). Partial blocks, such as the head or tail of a page, or a block made of two pages' rows, still copy from the packed store into the TextWork. The offsets of a borrowed block are still written relative to that block, and text_room is asked for zero bytes. TextSpan gains a `borrowed` flag. store_bytes then counts no bytes for a borrowed span, and store_text writes only its offsets and skips the bytes copy. Otherwise it would overwrite d.data.

The PageStore holder releases its reference when the page loop iteration ends. The borrowing blocks hold their own references, so the store lives as long as they do. NULL rows are handled the same way in both paths: only defined rows advance j and pos, and mark_levels runs unchanged. Empty pages still skip decompression through the existing `vn == 0` branch. Uncompressed v2 pages are not affected, because they are not decompressed, only viewed in place, so held.s stays null. A dictionary-encoded page also passes through inflate, but packs requires PLAIN encoding, so it is decompressed into the thread's buffer as before.

Tests need a long-text layout of about 80-byte PLAIN values, enough to meet the 64-byte threshold. It should run with both Plain and Snappy stores and at block sizes of 1, 7, 1024 and 5000, with pages that split blocks inside a page, across pages and across groups, so the copy and borrow paths mix. The check is that the decoded values match exactly. The test about shared exact stores should be reworded: a whole block's offsets always sit in exactly sized stores, but its bytes may instead live in a page's store. It should also still check that growing, writing in place or dropping one block leaves the others intact.